When a qmb520 search finds nothing, there is no way to see which network adapters the search actually goes out on. Users need a command that lists those adapters, so they can tell whether the right interface is being used before they blame the box.

The dispatcher matches the first argument against the kCommands table of name and handler pairs, and kUsage lists each command with a one-line description. Today the table holds search, find, set-ip, image and upgrade, so nothing reports the adapters a search is sent on. The new command fits the same pattern. I declare InterfacesCommand and kInterfacesHelp next to the other handlers and help texts, add an entry to kCommands, and add a line to kUsage. "interfaces" is longer than the other names, so its description does not line up with the column the others use. I accept that rather than realign every line.

Other work remains. InterfacesCommand and kInterfacesHelp still have to be defined, and the adapter enumeration should probably share whatever code the search path uses, so the listing matches what search really does. The header says the help texts are checked against the manual page, so the manual needs a section for the new command. Tests should pin down that "qmb520 interfaces" reaches the new handler, that "--help" prints kInterfacesHelp, and that the usage text names the command.